Opening a pipe is easy to do without checking whether it worked, and such silent drops should no longer pass unnoticed. Every caller should either check the result of opening a pipe or visibly mark that it ignores it, with no change in behaviour.

Today DeviceCardLink::OpenPipes calls IPCCreateNamedPipe twice, once for sync_ and once for indication_, and drops both results. The comment above the calls says this is deliberate: a pipe that failed to open stays unusable, and each later request on it fails. Elsewhere, tests and benchmarks are starting to assert or act on what IPCCreateNamedPipe returns. So the function is probably about to be marked so that a discarded result draws a compiler diagnostic, and this call site would then warn.

I could make OpenPipes check the results and log or report them. But it returns void, and the existing comment states the policy for a failed open. Changing how failures surface is a separate decision. So I keep the behaviour and cast each call to void, which documents the intent right next to the comment, and I rewrap the arguments to fit. Nothing new needs testing here. It is enough that the build stays free of warnings and the existing tests still pass.